The shader benchmark reports generation time across the variant table, plus one-off compile, link and first-draw figures. It says nothing about the single most expensive material: the physically based one with shadows, the environment map and a tone map. That is the case that decides whether generation stays cheap. Rows that sample the environment cube map also cannot be drawn, because the driver refuses the draw. I want a figure for that widest variant: generation time against a 1 ms goal, its cost next to compile and link, and its first draw. The run should fail when the goal is missed.

Today FirstDrawMs binds a vertex array, links the row's two stages through LinkRow, calls glUseProgram and times one glDrawArrays plus glFinish into a small framebuffer. Main prints that figure for five stages spaced evenly through Texts().Stages. Every sampler uniform is left at its default unit, 0. That was fine while every sampler was 2D. The environment rows put a cube sampler, _EnvironmentTexture, beside 2D ones, and GL refuses a draw where samplers of different types share a unit. So after glUseProgram I look up _EnvironmentTexture and, only if the location is not negative, set it to unit 1. Programs without the uniform are untouched, and the timed draw still starts only after this setup.

The second gap is coverage. The existing generation benchmarks and the exit condition only check fresh and reused generation against 1000 us. The widest material is where generation is most likely to blow the budget. I want it measured by name. I fetch it through vtest::ShaderVariantRow("PBRMaterialWidest"), which the variant table probably now provides alongside its new PBR, environment and tone-map rows. That is better than treating whichever text is longest as the widest, which could hide a regression if another row grew. I still want to know whether the named row really is the biggest. So the report scans Texts().Stages for the largest combined vertex plus fragment size and prints its row name and byte count next to the widest row's own size. The scan takes index 0 as its first candidate, so it assumes the table is non-empty.

BM_Generation_Widest builds the row's builders once, outside the timing loop, with vtest::MakeVariantBuilders. It then times both ToString calls per iteration and keeps the strings alive with DoNotOptimize. The total byte count goes into a "bytes" counter so the size sits beside the time. I register it in microseconds with real time, like the other generation benchmarks. The report reads its result back through reporter.Time("BM_Generation_Widest/real_time").

For context, I also want compile plus link of that one row and its first draw. WidestCompileLinkMs times LinkRow alone and deletes the program. If LinkRow returns 0 it reports -1 rather than a meaningless time. The printed ratio of generation to compile plus link is guarded on a positive compile time and shows 0 otherwise, so a failed link cannot divide by zero or print a negative percentage. The first draw reuses FirstDrawMs with the widest stage texts. It depends on the cube-unit fix, since this row carries the environment map.

The stage texts for these one-off measurements are produced once more outside the benchmark. That is cheap and keeps them independent of whatever the benchmark loop last left behind. The other file's new defines and rows (the tone-map list, the POM and PBR define sets) feed this row. I still need to check that PBRMaterialWidest is spelled identically there, because a lookup miss would only surface at runtime.

Finally, the process exit code gains a third condition: widest generation under 1000 us, the same bound the fresh and reused figures use. To confirm it, I'd run the benchmark and check three things. The environment rows draw without the refused-draw error. The widest row's reported size is at least close to the table's biggest. And the exit status turns non-zero if widest generation is pushed past 1000 us.